When the alarm file holds more local alarms than the list has room for beside the server's alarms, the extra ones are silently not watched, and the user has no way to know. The alarm view should say plainly how many local alarms are not being watched because the list is full. The notice should disappear once everything fits again, and the window should still keep a row of the list in sight.

Today the alarm view's constructor hides the status bar and puts nothing in it. FillGrid rebuilds the rows, restores the marked alarm and repaints. Nothing in it looks at alarms that were left out. The manager is starting to keep an UnlistedCount of file alarms that did not fit, so the form has a number it can show. I'll give the status bar a single stretching label, Unwatched, and add a ShowUnwatched step to FillGrid just before the repaint. That way the line follows every refresh, and I don't need a separate signal from the manager. The text goes through SlotText, slot 1064, with the count filled in. I guard against a null FAlarms by treating it as zero.

When the count is positive, the label's text is updated. The bar is shown or hidden only when its visibility actually has to change. When that happens I call HoldARow, because the bar takes height from the grid and the window has to keep a row visible. The test should do several things. It fills the store to capacity with local alarms. It syncs three server alarms and expects the bar and label to be visible with the count 3. It drops to one server alarm and expects the count to update to 1. It drops to none and expects the bar hidden again, with the grid back to 101 rows.